Several test suites each hand-roll their own Unix-domain socket setup: filling a sockaddr_un, binding, listening and connecting. Some copy the path with snprintf, some with memcpy, and some skip error checks or retries. This header has its own private copy too. The goal is a single shared way for tests to listen on and connect to a Unix socket path, so the suites behave the same, duplication goes away, and fixes land in one place.

Right now this header defines unix_addr, unix_listen and unix_connect inline in namespace mtest. unix_addr zeroes the address, copies the path truncated to sun_path minus one, and returns a length of sizeof(sa_family_t) plus the path size. unix_listen binds with that length and listens with backlog 16. unix_connect retries through wait_until for up to 2000 ms by default, and it calls connect even when socket returns -1. Other suites open-code the same steps. They fill sockaddr_un by hand, pass sizeof(a), often make no retry and give an uneven error check. That is the duplication to fold away.

I will move the listen/connect helpers into the shared test-support implementation under v2xtest, and I will include test_support.h here. I want mtest callers to keep writing unix_listen and unix_connect unchanged, so I will pull them in with using-declarations rather than rewriting every mtest call site. The shared versions pass sizeof(sockaddr_un) as the length, check for socket failure before bind or connect, and build the connect retry on a steady_clock deadline with 5 ms sleeps, returning -1 on timeout. Before I drop the local unix_addr, I still need to check whether anything in mtest uses it directly. I should also confirm that the ms default still lives in the shared declaration, because mtest callers rely on it. The gateway, core harness, fake core, station and scenario tests switch to the helpers as well. Tests should show that a listener at a fresh path accepts a connection, and that connect against a server that binds late succeeds within the deadline but returns -1 once time runs out.